In a locale that is not UTF-8, such as plain ASCII, the renderer still sends every CP437 glyph as UTF-8. The terminal then shows wrong characters, and box-drawing frames turn to garbage. On such terminals, letters should go out as the locale's own bytes, and lines and corners through the terminal's line-drawing set, which must never be left switched on for other output. Redraws also cost more than they need: long runs of blanks go out one by one, and a scroll only frees rows cleanly in the default colours. The too-small-terminal notice can also split "80 x 25" across two lines.

Today every glyph goes through AppendUtf8: in AppendGlyph, in AppendLines, in Put, and when ColumnBytes re-sends cells to move the cursor forward. glyphs_ is filled straight from Cp437ToUnicode. When caps_.encoding is set, glyphs_ should instead take the encoding's per-byte glyph. Some of those glyphs carry the TextEncoding::kLineDrawing bit, and their low byte is what goes on the wire once the set is switched in. I'll route all byte output through one AppendGlyphBytes(int& lineDrawing, glyph, out). It sends smacs or rmacs only when the wanted state differs from the tracked one, then sends the byte. Without an encoding it stays plain UTF-8.

The state has to be tracked. Shown gains lineDrawing (1, 0, or -1 for unknown), and TakeStateOf copies it. ForgetState sets it to -1. Put threads s.lineDrawing through AppendGlyphBytes. AppendLines starts each row at -1 when there is an encoding and sends rmacs at the row's end if it is still on. AppendGlyph does the same for a single cell. ColumnBytes is the subtle one. Re-printed cells must not toggle the set, because the cheap forward move assumes nothing but glyphs. So a cell qualifies only if its line-drawing bit matches the terminal's current state. AppendWholeScreenRegion runs before bytes from elsewhere, so it must also switch the set off. AppendNotice must do the same before its SGR reset.

While in here, I'll cut bytes on blanks. Erasable(Look) says whether a cell is a space that an erase would leave. That rules out reverse and underline pens. A non-default background counts only when caps_.eraseInPen holds. EraseRun measures a run of one identical erasable look and counts how many of its cells actually differ. It picks the erase, CSI K to the row's end or CSI n X otherwise, only when those changes cost more than the erase plus, if later cells also change, a move past the run. Family::NoColour is a VT100, which has no ECH, so there it only erases to the row's end. SendChanges calls this before falling back to Put.

Scrolls benefit too. Freed rows used to be known only when the pen was the default. With Erasable, freed rows take whatever erasable pen is current. FreedRowsPen replaces FreedRowsWantErased: it counts the erasable blanks per pen in the freed rows and picks the most common. Plan's resetPen becomes penBefore. Render tries each scroll with no pen change and with that pen, skipping the pen if it is already shown. Plans also get an outsideFirst variant: the rows outside the region are sent before the scroll, through a skip range on SendChanges. That can leave the pen and cursor where the scroll wants them.

For the notice, the local Wrap moves to the shared WrapAtBlanks. A size like "80 x 25" is held together by a glue character and restored to spaces after wrapping, so it never splits across lines.

Tests should run the emulator in an ASCII locale. They must cover both the xterm style (ESC ( 0) and the Linux console style (SO/SI), and write enacs first the way the backend would. Each cell's expected glyph is the encoding's byte, or the VT100 line-drawing glyph for that byte. Checks should also cover no line-drawing leak after foreign output, erased runs landing in the right colours, and scrolls freeing rows in a coloured pen.